A source file opened for copying can only be read while its handle stays open. It can't be read ahead into memory and then released, and it can't be moved, for example to the step that does the copying. Small files should be readable whole up front. They should be capped at the size they had when opened, refused if they turn out shorter, and then served from memory with the file let go. The source should also remember its file's stamp from the moment of opening, so that later code can tell whether the file has changed since.

Today SourceFile is copy-deleted and has no move operations. Its destructor, read, sizeNow and close all live in the per-platform sources. Each close resets state differently: the POSIX one clears size_ and permissions_, the Windows one only size_. I want to read a file whole into a held buffer and close the descriptor, and the class is fully platform-specific now, so that doesn't fit. I'll shrink the platform parts to three private primitives: readSome, sizeOfOpen and closeHandle. The shared file then gets the destructor, moves, readWhole, a read that serves either the buffer or the handle, a sizeNow that reports size_ once the file is held, and a close that resets everything in one place. That also ends the mismatch between the two platform closes.

readWhole sizes the buffer to size_ as captured at open, clamped at zero, and loops readSome until it is full. That way a file that grew afterwards yields only its original bytes. If a read returns zero or fails before the buffer is full, the file shrank or errored. In that case I keep error_ across the full close(), because close() doesn't touch error_, and return false with nothing held. On success only the handle closes: size, permissions and the new stamp_ stay, since callers still want them. read then copies from held_ at given_. The move assignment exchanges every member, including whole_ and given_, so a moved-from source reads nothing and can't double-close.

The POSIX open also has to fill stamp_ from the stat result. The header needs the member and an accessor. Tests should cover empty, small and multi-chunk files read whole and then moved, with sizeNow equal to size and the bytes matching. They should also check that a file grown after opening gives only the old bytes, and that a shrunk file makes readWhole fail with isReadWhole false. The growth and shrink cases are probably POSIX-only, since Windows sharing likely blocks rewriting an open file.